Exporting the programs into the device's program file (TARVENIK.PRG) must never leave a broken file behind. On a drive that runs out of room partway through, the file must end up either exactly as it was or as the complete new version. A cut file loses the sections that belong to others, such as the customer's serial number at the end. No stray files may stay in the folder. If something other than a regular file, such as a named pipe, sits at the target path, the export must fail at once with the usual "Unable to write to …" error instead of hanging.

The export merges our ProgramMode section into the existing device file and writes the result back. That file can be large and holds sections we do not own. One example is a trailing customer section that ends in a serial number. If the write dies partway, that tail is gone, and the device has lost data we were never supposed to touch. I need to check how exportPrograms writes today. Probably it opens the target and writes in place, which explains both faults: a full drive truncates the file, and opening a FIFO for writing blocks until a reader appears.

The fix I have in mind is to reject anything at the target that is not a regular file before opening it. Then the complete new content goes into a temporary file in the same folder, and it replaces the target only after every byte is written and flushed. On any failure the temporary file is removed and the same "Unable to write to" error is thrown that the existing test already expects. Patching the file in place more carefully cannot work, because a half-written tail is still a broken file. Writing elsewhere and copying back moves the problem instead of solving it.

A real full drive is awkward to get in a test without root, since mounting a tiny filesystem is not an option. On POSIX, RLIMIT_FSIZE gives the same effect for this process: writes past the limit fail with EFBIG, much as they would with ENOSPC. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. A small guard object sets the limit and the handler and restores both on scope exit. That way the checks after the export run without the limit. On other systems the test is skipped.

To know the exact expected bytes, I first export into a spare temporary directory with no limit. I confirm that result still ends with the serial number line and contains "Line5=P5". The rows then cover the boundaries: nothing fits, one block, half, every byte but the last, and exactly the full size. The last row must succeed and match the complete file. Every other row must throw the write error and leave the old bytes. In every row the folder listing must equal the listing from before. This catches a leftover temporary file as well as a half-renamed one. The test data is around 720 KB, so half and one block really land mid-file.

The pipe case cannot run inside the test process, because a blocked open would hang the whole suite. Instead I create a FIFO at the target with mkfifo and run the tarvlog tool's export-programs command against it. The test waits up to 10 seconds and kills the tool if it has not finished. The checks are: the tool ended, exit code 1, the write error naming the file on stderr, the pipe still in place, and the folder still holding only TARVENIK.PRG and TarvLogs.db when system entries are listed. Before starting the tool I drop m_dm, probably so the tool can open the database without contention.

Beyond exportPrograms itself, writing the section in one pass instead of key by key probably helps produce the whole new content before anything touches the disk. A companion test can pin that the batch result is byte-identical to setting each key in turn.